The server is getting its own command instruction set, which it builds next to the sentient set when it starts. The creation tests only check the sentient set, so nothing would notice if the command set came up empty, had the wrong categories or types, or was silently skipped. They also never check what happens when the installation lacks the server's category-name list. The tests should pin the instruction, category and value-type counts of both sets. They should also confirm that a server missing that list refuses to start, names the file in the error trace, and does not go on to load the sentient set.

The ServerCreation fixture sets up the core and the parser statics and changes into TestSourceDir() so the server finds data/. It then runs ServerInit and ServerCreate and asserts SUCCESS inside SetUp. Every test built on it therefore assumes a complete data folder and a successful start. The one existing test, SkillTreeGatesTheSentientInstructions, checks the sentient set only, down to its 31 value types. Now that ServerInit and creation also build a server command set, loaded before the sentient set, that set has no coverage.

For the success path I want one test that loops over both sets with the same three checks: instruction count, category count, and the size of instruction_custom_vm_types. The server set should have 97 instructions, 8 categories and 4 types. The sentient set should have 246 instructions, 21 categories and 31 types. Each row gets its own fault message, so a failure says which set broke. Putting both in a table keeps them side by side. A swap or a lost layer then shows up as a count mismatch rather than as a vague failure somewhere later.

The failure path is harder because SetUp asserts success and always reads the source tree. I could write a separate non-fixture test, but it would have to repeat all the core, thread and parser setup, plus the teardown that puts the working directory back. Instead I am adding two virtual hooks to the fixture and overriding them in a subclass. DataRoot() says which folder to change into, and CreationMustSucceed() says whether SetUp asserts. SetUp stores ServerCreate's result in a member that tests read through CreationResult(). That member starts at 1, so a run that never got as far as creation does not look like a success.

The subclass builds its data root under TestTempDir(). It copies in the base lists, the base and server textures, and the sentient lists, but leaves out instruction_categories_server.lst. I copy rather than delete because the source tree must not change, and overwrite_existing lets reruns reuse the folder. DataRoot() is called before the current_path change, so TestSourceDir() is still a usable absolute base. This depends on TestSourceDir() and TestTempDir() being absolute paths, which probably holds.

The refusal test checks three things. Creation must fail. The trace must contain "instruction_categories_server.lst", which the new list-unreadable message includes by printing the server names file next to the base files. The sentient set must have zero instructions, which pins the order: the server set is loaded first and stops the start before the sentient set is loaded. That zero relies on InstructionSetInit/Create leaving the count at 0, which probably holds but needs a look. TearDown still runs on a half-built server, since created_ is already true. I need to confirm that server teardown copes with a failed creation and does not trip over sets that were never loaded.

The scenario I am leaving out on purpose is a missing sentient list, because the existing refusal path already covers it. The expected counts come straight from the installed lists, so if those lists legitimately change, these numbers have to change with them.